The archive self-check test that proves the zipper reads the archive back from storage, not from the system's cache, covers only one kind of faulty disk: a loop-mounted ext4 image changed behind the file system. A network or FUSE home that stores other bytes than it was given is just as real a case and goes untested. The full-entry-count test checks exactly 65,535 entries and nothing on either side of that 16-bit limit. Both tests should cover these neighbouring cases, so that a regression in the read-back check or in entry-count handling near the limit gets caught.

Today `checkReadsTheStorage` runs only inside a mount namespace. It formats a 32 MiB image with mkfs.ext4, loop-mounts it on `disk`, and writes 256 KiB of noise to `disk + "logs/dump.bin"`. When `verifyStarted` fires, it uses filefrag to find where `out.zip` lies in the image and changes those bytes behind the file system. The cache still holds the right bytes, so the zip must fail with "did not read back" and log a critical "archive check failed" message naming dump.bin. The other fault source, a remote or FUSE-backed home that keeps different bytes from the start, is never exercised.

A FUSE mount covers that second case. The fault-injection shim can already be preloaded into a program, so I give it a mode that flips one bit at a given offset of every file written below the path prefix. I also add a `CFaultInjection::mountCorrupting` helper that starts bindfs under the shim. That gives a home whose storage differs from what the client's cache holds, and nothing has to happen at `verifyStarted`. I prefer this to a second hand-built disk image because the loop case already covers block-level tampering. Here the corruption happens at write time, which is how a network home misbehaves. I turn the test into a data-driven one with a `fuse` column and two rows, so the expected failure and message checks stay shared.

The source directory has to move out of `disk`. On the FUSE row every file written below the store gets its bit flipped, so a source written there would itself be corrupted in storage. The test would then no longer isolate the archive. I create `logs` as its own directory through `environment->makeDir`, and the zip call takes it directly. The archive still goes to `disk + "out.zip"`. The unmount scope guard now comes before either mount so it covers both branches. Calling umount on something that never got mounted after a skip should be harmless, but that is worth a look. The `verifyStarted` handler returns at once on the FUSE row, because the flip has already happened. Where /dev/fuse or bindfs is missing, the helper returns false and the row skips with its own message, as the loop row does when mkfs or mount fails.

One edge: I flip at offset 100000. That only works if `out.zip` is longer than that. The source is 256 KiB of noise, which should barely compress, so the archive should be well past it. The flip applies only to `pwrite` and `pwrite64`, so bindfs must write through one of those for the bit to change. If the row unexpectedly passes, that is the first thing to check.

For `packsAFullEntryCount`, the count is fixed at 0xFFFF. That is the end record's largest count, and by the comment being added it is also the value that says a zip64 record follows. So the interesting cases are the values around it. I make the count a data column with three rows: 0xFFFE, one short; 0xFFFF, which gets written and must be read back in both forms; and 0x10000, one past the limit. The test body already loops over `count`, so it needs only `QFETCH` in place of the constant. Every reader the test uses should find every entry in each row.

The tests should pin down two things. Both storage faults must end in the same "did not read back" error and the dump.bin critical message. Entry counts on each side of the 16-bit boundary must round-trip completely. The three rows each create about as many files as before, so the run time roughly triples, but that is acceptable.